Rebuilding the earth sky dome allocates fresh vectors on every build: the azimuth tables, the stack boundaries and each ring's vertices and colours. A steady frame should draw the sky without any heap allocation, so per-frame rendering stays free of allocator churn.

Today BuildSky calls RingTables, which returns a new pair of float vectors, and it asks StackBoundaries for a freshly made vector of doubles. Its makeRing lambda also builds a local TRing with two new THomogVec4 vectors for every ring. All of this is thrown away at the end of the build, so every build pays for several heap allocations even when slices, stacks and the sun have not changed. I want that storage to outlive a single build. Because BuildSky is const, I am adding a mutable TSkyScratch member that holds the sines, cosines, bounds and three TSkyRing slots: horizon, lower and upper. The fill routines will resize into that storage instead of constructing new vectors.

I am keeping StackBoundaries as a thin wrapper over a new FillStackBoundaries, so callers that want a returned vector still get one. Resize only reallocates when a count grows. The stack boundary code sets every entry it needs, and its final entry is still forced to exactly 1. The ring tables write every index from 0 to 2h. makeRing has to write every vertex and colour too, because stale values from an earlier build would otherwise leak into the new one. The ring slots also have to rotate without copying so that neighbouring stacks still share a ring. A test should check that StackBoundaries gives the same values as before. It should also check that the sky built after a change to sunElevation_ or slices_ matches a build from a fresh object.